When the program starts with a PPP link already up, the panel and toolbar sometimes miss it. The monitor thread's first report can fire before anyone has connected to the manager's signals. The link should always show as connected, with a working hang-up button. Tests need to force this start-up order reliably.

Today the embedding code calls CConnectionManager::Start and only then connects UpdateStatusString and the other signals. Start also launches the connection monitor before it creates the assistor, watches the modem port and starts the worker thread. If the monitor gets the processor first, its first pass finds a link that is already up and reports it to nobody. This only happens some of the time, so a test can't pin it down as things stand. I'll move the signal connections ahead of Start, and reorder Start so the worker and the port watch come before the monitor, which starts last.

To make the race happen every time in tests, I want a static switch on CBaseThread. While it is on, Start waits until the new thread has reached its first blocking wait in NextMessage, or has ended. The wait is bounded so a thread that never waits can't hang a test. ThreadMain must also set the flag on exit, because an InitInstance that fails never waits. The flag lives under mutex_ and is reset in Start. The base-thread test pins down both cases: messages posted before Start are handled by the time Start returns, and a thread whose init fails has exited. The UI test brings up fake-pppd first, then checks the panel text, the icon, and that the toolbar's hang-up ends that pppd without dialling.